When a model texture's colour file or alpha file is missing, the loader substitutes a white image. That white image always has its own fixed size, and the alpha image has to match the colour one. So a missing file beside a real file of a different size probably fails to load or gives a texture of the wrong size. The white substitute should take the size of the file that is present. The texture should load with the expected pixels and exactly one error line for the missing file, and reload the same way.

`LoadModelTexture` already swaps a missing colour or alpha file for the built-in white TGA bytes (`MODEL_WHITE_TGA`, 84 bytes). It keeps those bytes in `colourFileData` or `alphaFileData`, so `ReloadModelTextures` can decode them again. The white image decodes at its own fixed size. The alpha image must match the colour one, so a present file of another size cannot be paired with it. That probably fails the load, or only works when the real file happens to match the white image's size. The existing test `MissingColourFileGivesAWhiteTextureAndOneLine` covers a missing file, but not one beside a file of a different size.

I plan to size the white image from the other image at decode time, not store a differently sized white file. Storing new bytes per size would break the rule that the kept bytes are always the same 84-byte white file. Decoding the same bytes against the partner's size also keeps a reload consistent without extra state. The sizing has to happen in the shared decode path that both the first load and `ReloadModelTextures` use. Otherwise the two would disagree.

There are two cases to respect. First, a missing alpha file beside a real colour image should give an opaque alpha at the colour image's size, so the colour pixels come through unchanged. Second, a missing colour file gives a white colour image that keeps its own opaque alpha. That alpha still takes precedence over a present alpha file's values, as it already does at the white file's own size. So a white colour beside a grey alpha file stays fully opaque white, 0xFFFFFFFF. I don't want to change that ordering here, only the size. A missing file should still add exactly one error line, with no extra line for a size mismatch.

The test builds a one-texture model base whose folder is set to `File("")`. It writes a 16×16 colour BMP and grey alpha BMPs at 8 and 16. It then runs three cases: a missing alpha beside the 16-pixel colour file, and a missing colour beside each alpha file. For each case it checks the width and height against the present file. It checks that the missing slot holds exactly the 84 white bytes, and samples pixels on a grid. It checks that exactly one error line was added, then reloads and samples again to confirm the same result.